When a failure report comes with extra diagnostics, such as which library the loader looked for and what it said, the user never sees them. The report should stay exactly as designed, with the detail shown beneath it on its own line and kept in the trace, so the user can diagnose the failure without it cluttering the collected error list.

Today the handler presents a report by joining its line feeds into spaces and prefixing the severity, which gives "serious:The client was not found." It collects the same joined text. It traces the message as written, with its line feeds, under "Error:" and ends it with "\r\n". An exception can carry only its message and level, so any loader or system text would have to be folded into that message. That would change a report the tests and the collected list depend on word for word. I would rather give tk_exception a separate detail that the handler treats on its own.

The presenter gets the report, a line feed, then the detail. The collected entry stays the report alone, and the detail goes into the trace as its own "\r\n"-terminated line after the report, at the top level. An empty detail must add nothing, so the existing tests should keep passing unchanged. The new test checks all three outputs for a level-1 exception whose message has an inner line feed, and that the run still ends under caller_goes_on.